The program writes its collection package, the legacy list and the sound list into the program folder. On installs where that folder is read-only (for example under /opt), this fails. Files the user changes should live in a per-user working location. Shipped content such as help pages and sounds should still be read from the install folder.

Today every path comes from ISystemInfo::ProgramFolder(): the default package name, the legacy list, the sound list, and the help files all sit under it. I want a second notion, a working folder, that is separate from the program folder. Rather than bolting another method onto ISystemInfo, I'm giving TPlatform its own folders service, IProgramFolders, with a Folders() accessor. It follows the Require pattern, so it throws EQuindleError when it isn't installed. That keeps folder policy out of the system-info interface and lets fakes set both folders with one call.

Callers then divide up. Help files and ProgramFile stay on ProgramFolder. The package, the legacy list, leftover temporaries and the sound list move to WorkingFolder. WriteSampleList still needs programFolder for the sample text itself. There is one edge case: an existing CurrentCollectionFile that points at the old program-folder default should be redirected to the working folder when the two folders differ. Any other stored path is kept as it is. Tests need to switch to Folders.Use, and should check that redirection.